Bit-length and arbitration rules for CAN frames are implemented twice, once for the simulated bus and once in a shared helper. The simulator, the transmit bench and the bus-timing tests should all use one set of rules so their bus times cannot drift apart.

Right now this bus-time test includes simframebits.h and checks its expectations against SimFrameBits::length, both in frameLength and when it adds up the expected arrival times in dravinReceivesAtBusSpeed. The simulator's busTime, its arbitration, and the transmit bench also depend on that simulator-only copy. Meanwhile FrameBits::length and durationNs exist elsewhere, and a second SimBus file keeps its own arbitrationKey in an anonymous namespace. Keeping the two copies means a fix in one never reaches the other.

I will make FrameBits the single source. It gains arbitrationKey, and every caller switches to it. FrameBits::length also needs to send the 4-bit length code as written, so codes 9 to 15 still carry 8 bytes but go out unchanged. That changes the dlc 15 row in the FrameBits test from 125 to 124 bits. In this test I only swap the include and the two calls. The frameLength rows should be checked for any DataLen above 8. The arrival-time test sends 8-byte frames, so it should be unaffected. Whatever still includes simframebits.h needs a look.